The per-run bookkeeping of an update run (counters, the key of the current pass, the next key, the step's link generation, and the flags that track a key write, a "No" answer, the one-time column replay and the several-keys notice) is spread over a dozen separate members of UpdateRun. Nothing makes clear which members belong to one run and which are configuration. That makes it easy to miss one when a run starts fresh or is reported. I want all of a run's mutable state kept together, so it can be reset or read as a whole, without changing any behaviour or log text.

Today UpdateRun keeps its working state in loose members. tally_ counts scripts run, scripts missing, key writes, failed statements and steps run. statements_ and passes_ count queries and loop passes. passKey_ and nextKey_ hold the current and following date key. stepLink_ holds the link generation captured when a step's transaction begins. keyWritten_, endCatalogue_, endedByQuestion_, restartDone_ and severalKeysReported_ are per-run flags, and stoppedAt_ holds the key of the step that ended on a "No". These sit beside members that are really setup, such as session_ and pregunta_. Nothing in the type says that the first group describes a single run.

That matters most for the flags that are meant to fire once per run. The comment in loop says the "Solo Campos nuevos" replay happens "once a run", and verifyKey reports several FECHAUPDATE rows only the first time. If the object is ever used again, or a run has to start clean, every one of these members has to be reset by hand. Missing one would quietly suppress the replay or the notice. Grouping them into one aggregate with default member initialisers lets a single assignment restore the starting state. It also gives a reporter one thing to read.

I could keep the members separate and add a reset routine that lists each one. But that list is exactly what drifts when someone adds a flag. I could also build a new UpdateRun per run, but the object also carries session and question settings that are not per-run. One member, state_, that holds tally, statements, passes, passKey, nextKey, stepLink, keyWritten, endCatalogue, endedByQuestion, stoppedAt, restartDone and severalKeysReported is the smallest step that fixes the grouping. It does not change how any function works.

In this file the work is mechanical. Every read and write of the old members goes through state_ instead: execute, readKey and storedKeys bump the statement count. GrabaFecha logs the pass key and sets keyWritten. beginStep, checkStepLink and commitStep use stepLink and the pass key in their stop messages. recordFailure and stopUnwritable build their "antes de la primera fecha" / "en el paso" wording from it, and missingScript its " (paso ...)" note. loop drives the passes, keys and flags, and keepMissingScriptsList reads the missing-script list. A few long message expressions need rewrapping after the rename, but their text stays byte for byte. The header needs the new aggregate declared, with the same defaults the old members had: false for the flags, zero counts, an empty optional for stepLink, and empty strings. Any other code that reads tally_, stoppedAt_ or endedByQuestion_ for the final report probably needs the same update and still needs a look.

Edge cases to keep right: stepLink must still be cleared at the start of beginStep and before a commit, so that checkStepLink only fires inside an atomic step. keyWritten must still be cleared before each step and pre-key pass, so GrabaFecha runs when no action wrote the key. endCatalogue is cleared before and after a step that ended on a "No". The pass key stays empty before the first readKey, because the failure wording depends on isEmpty.

A test should pin down that a full run produces the same tally, statement count, log lines and stored key as before. A step that answers "No" should still leave stoppedAt at its key with endedByQuestion set. The several-keys line and the column replay should each still appear only once per run. If the state is reset between runs, a second run should show them again and start its counters at zero.